The native track-drawing code is getting hard to read and change. Each full block's bounds live in four parallel vectors that must be sized and indexed in step. The round-the-widget's-zoom expression is copied in more than one place. The view corners are converted to tuples repeatedly. The step that ends a hidden off-view stretch repeats the same extend-the-stretch branch twice. I want this tidied so each idea is stated once, with no change to what is drawn or when the widget's own drawing takes over, so later work on the fast path is less error-prone.

Today `Track` keeps `block_x0`, `block_x1`, `block_y0` and `block_y1` as four separate vectors. `project_list` assigns all four to the block count, computes min and max over each `kBlock` run into locals, and writes them back one by one. `screen_points` guards on `block_x0.size()` and reads all four by the same index. Nothing ties the vectors together except convention: a resize or guard that touches one and not the others would silently misread bounds. I'll fold them into one small bounds record per block, held in a single `blocks` vector. The guard then checks `blocks.size()`, and each block's bounds are read through one reference, initialised from its first point and then widened in place.

I could keep the four vectors and add a helper that resizes them together. But that still leaves four lookups per block in the hot loop and four names to keep in sync. A single record is simpler, and it puts each block's four numbers next to each other in memory, which suits the loop that reads them all at once. The block count stays `n / kBlock`, so a trailing partial block still has no bounds and is walked point by point as before.

The hidden-stretch logic in `screen_points` has a duplicated branch. If the new point shares an outside side with the running stretch, the stretch is extended. Otherwise, if a pending point exists, it is kept, and then the same shares-a-side test runs again, with the same extend-and-continue body. That second test only makes sense because `keep` probably resets `run_sides` to the kept point's sides; I need to confirm that in the lambda before relying on it. The equivalent form states the rule once: when the point leaves the stretch and something is pending, keep the pending point first. Then a single shares-a-side test decides whether this point extends or begins a stretch. Because the keep happens before that test, the test sees the updated `run_sides`, exactly as the nested copy did. A comment should say that a point leaving a hidden stretch both ends it and may begin its own.

In `draw`, `upper_left_tile_pos` and `lower_right_tile_pos` are each wrapped in `py::tuple` once per coordinate read. I'll build each tuple once and index it. The separate `upper_left` object still appears to be used further on, so I keep it. Rounding `widget.zoom` through the builtin `round` appears in both `draw` and `same_projection`. I'll move it into one small function, so that both places agree on how the tile zoom is derived.

Edge cases to keep in mind: a track shorter than `kBlock` gives an empty `blocks` vector, and the guard must still skip the block shortcut. A re-projected track that gets shorter must have `blocks` shrunk, and `resize` does that. Every surviving entry is overwritten, so stale bounds never leak. NaN behaviour in min and max is unchanged, since the comparisons are the same ones in the same order. Nothing else should need to change; I'll grep for any remaining `block_x0`-style use.

A test should pin down that the output of `screen_points` is identical before and after. It should cover tracks whose whole blocks collapse into the kept point, stretches that leave the view on one side and then switch to another side, a stretch that ends back inside the view, lengths not a multiple of `kBlock`, and a list that is re-projected shorter.